Opening an FTDI adapter whose serial port a terminal such as minicom already has open takes the interface away from the kernel's serial driver and cuts the terminal off. The adapter should be left to the terminal instead. The cable should be refused as busy, with the program, its process and the port named, so the user knows what to close.

Today the libftdi-backed library finds the matching device and calls `open_dev_` on it at once. libusb detaches the kernel's serial driver even while a program holds the tty, so the terminal silently loses its port. When the open fails with EBUSY, `FtdiBackend::Claimed` can only give a generic refusal, because `FtdiLibrary` reports nothing but `LastError`. My plan is to check before opening. Once a device is found, I look through /sys for its ttyUSB node and through /proc for a process holding it open, using a helper from serial_port_users. If one is found, I free the list and the context, clear the context pointer and return -EBUSY without touching the device. A new virtual `PortHolder`, which returns empty by default so other implementations stay valid, carries the holder's name to `Claimed`, and `Claimed` then phrases a specific Russian message.

I make the system root a parameter of `MakeLibftdiLibrary`, defaulting to "/", so tests can build a fake /sys and /proc. That needs `<filesystem>` in the header. `port_holder_` has to be cleared on every open so that a stale holder is not reported later. The test should pin down three things. The message names "minicom (процесс 4242, /dev/ttyUSB0)". The serial driver stays attached, no handle is opened and no bitmode is sent. After the fd link goes away and the cable is let go, the port opens normally.